Pasting into a terminal running the setup screens misbehaves: pasted characters arrive as ordinary keypresses, so a pasted line end can finish the text entry and pasted letters or Enter can act on menus. Pasted text should go into the text entry field as if typed, up to its limit, and be ignored everywhere else.

Right now the key decoder just strips the bracketed-paste marks, so a paste is indistinguishable from typing. readKeyEvent hands every key to every reader, and editTextField uses it too. I'm having the decoder mark pasted keys and drop their control codes. That means readKeyEvent can simply loop past any pasted event, because only the entry field should see a paste. editTextField then has to read from the terminal itself rather than through readKeyEvent. I'd rather filter per reader than stop decoding pastes outside the entry, since the decoder knows nothing about which screen is reading.

As a second guard, the entry skips a pasted key that isn't printable. The decoder shouldn't deliver one, but a pasted Enter, Backspace or Esc must never act. The test feeds pasted control codes on both sides of a pasted name, then a real Enter. It checks that the text is cut at the limit, with the row showing the overflow dots and entryColumn at 73. It then checks that readKeyEvent skips pasted keys and returns the next real one, F3.